The export dialog's logic header still depends on the old tiling library's headers and its rectangle type. That library now lives in a namespaced module with snake_case headers. This header has to build against the new one, so the dialogs and their tests compile again.

Today the header pulls in kvtools.h and tilenames.h. FrameBoundsFromRect returns a TKVTRect: the frame object's left, top, width and height, clamped to a W × H picture, with right and bottom taken from the unclamped left and top. The tiling code has been reworked into the tessaryx namespace. Its headers are now tile_exporter.h and tile_names.h, the rectangle is PixelRect, and methods such as FrameBounds are now frameBounds. The old includes and type no longer exist, so this header stops compiling.

I'll swap the two includes and change the return type to tessaryx::PixelRect. I'll write out the full qualification instead of adding a using-directive, because a header should not drag a namespace into every file that includes it. The .cpp still needs a look, since it has to build and return the new type. Tests that compare a frame against PixelRect{l, t, r, b} should confirm the clamping stays the same, for example {0, 0, 589, 399} and {100, 50, 699, 449}.